The cache listing shows the names files are stored under on the host, not the names the guest gave them. Files kept under a substitute host name show up wrongly, and bookkeeping entries may be listed as files. The listing should show each cached file by its real guest path.

Today ListCache walks the cache folder and builds each name from the host path itself. It takes the top folder, adds ":", then appends every later part with a backslash, each run through Utf8Of. Other parts of the machine now store some names on the host under made names, with a record that keeps the real name. That covers long names. Once that happens, joining host parts gives the made name, and the record files may also be picked up as cached files.

I will ask the shared host-names helper for RealPath(root, file), where root is the cache's top folder for that entry. The shown name becomes the root folder's name, then ":\", then that path. If RealPath gives nothing, I skip the entry. That probably drops records and anything that can't be traced back to a real name. I could instead translate each part by itself, but RealPath already does that walk, and the space-usage code uses it the same way.

The hex string and the IsUnicodeName check still work on the host parts. Whether they should use the real names instead still needs a look. Sorting now runs on the real names. A test should cache a file whose name gets a made host name and check that it is listed under its real path. It should also check that record files never appear, and that plain names list exactly as they do now.